When a channel is set to record but its device is not there yet, its row in the main window looks idle. The stop button is not lit, and the time and meter do not explain what is happening. The user should see that the channel is waiting for its device and should be able to stop that wait from the row.

Right now Refresh lights the row's first button only from v.recordActive. It treats a row as failed only when the capture is not open and v.error is non-empty. The problem text comes from the error, or from the warning if there is no error. A channel in v.waitingToRecord has no open capture and probably no error yet, so its row shows an ordinary time and an unlit stop button. Nothing tells the user it still intends to record, and the stop that would cancel the wait looks inert.

I'll make waitingToRecord count in each of those three places. The button lights when the channel is recording or waiting. The failed state also covers waiting, so the time shows dashes and the meter shows the message. For the message I'll use v.Trouble() when waiting, since the wait reason probably lives there and not in error or warning. I'm reusing the existing failed display instead of adding a separate waiting style, so the row already knows how to show "no time, reason instead". I still need to check that Trouble() returns something useful while the channel waits. A test should pin down a waiting channel with no error: lit stop button, dashed time, and Trouble() text on the meter.